With several monitors, the success screen after calibration tells the user to map the module's touch device to the calibrated output. It never says which input device that is. On a desktop that lists many input devices, the user has to guess which one to pass to xinput map-to-output. The hint should name the module's touch input device when it is known, and the X11 command should be given in full. When the name is unknown, the generic hint should stay.

Today successText builds the multi-monitor hint from one language entry, kTextTouchMapping, filled with KqUtils::calibrationOutput() through arg(). The dialog never learns the name the desktop gives the module's input, so it cannot be more specific. The connection watch in TvMainCtrl already emits sigConnectionStatus after each look. Its signal is gaining the input device name next to the serial, taken from the transport's new inputDeviceName() and sent only with Connected. So TvSetupDlg can listen to that signal too and keep the last reported name in a member, m_sInputDevice. The signal crosses from the watch thread, so a queued lambda that only stores the string keeps it simple. Searching and failure states send an empty name, which correctly clears it back to unknown.

The text itself moves into a shared free function, touchMappingHint(language, output, device), so the test can check the wording without the whole dialog. The local constant goes away. One trap matters: the module chooses its own name. Chaining QString::arg would treat a "%1" inside the name as a placeholder, so the name must go in without being re-substituted. The test should pin down three cases against the English table: the unknown-device wording, a named device shown quoted in both the sentence and the xinput command, and a name containing "%1" that comes out unchanged. The end-to-end auto-calibration test should also find the virtual module's name in the logged "touch mapping:" line.